The main window offers no way to tell how many game ticks its timer has actually run. Tests and diagnostics need that count to confirm the timer really goes quiet while sleeping or suspended, resumes afterwards, and runs no steps after the game ends.

MainWindow already answers Ticking() and Sleeping(), but neither says whether tmrAll_Timer ran. OnTimer can run several steps in one call: it loops up to `due` times and breaks when game_.Ended is set or when clockRuns_ changes because a box restarted the clock. So counting OnTimer calls or timer timeouts would be wrong. I will keep a counter beside the other state members and expose it read-only through a const accessor. I use long long so a long session cannot overflow it. While adding the field, I realign the neighbouring member comments.

The increment goes directly after each tmrAll_Timer call and before the break check. That way the step that ends the game, or that opens a Game Over box, still counts. A test should check that the count stays the same while Sleeping() is true or a message box is open, rises again once ticking resumes, and stays frozen after the game ends.